A container that sets "width" and "height" and has no margin or animation ends up wrapped in two equal tight boxes. One is its own box; the other comes from the common layout wrapping. The second box does nothing but costs a widget and an element per control. I want it dropped without changing the layout, and animated sizes should still work.

Today withLayoutProperties runs every control through layoutSteps, and withSize adds a plain SizedBox when a width or height decodes and the size is not animated. ContainerControl already produces a tight box for "width" and "height" as its outermost widget when it has no margin and no animation. The plain SizedBox from the size step is then a second, equal box around it. The size step can't tell this case apart. So the caller has to say what its own widget already applies, and the cleanest channel is a small struct with defaulted fields, passed through withLayoutProperties into layoutSteps. Every other caller keeps its behaviour without edits, and more such flags can be added later.

Only the plain SizedBox branch should be skipped. The animated-size path still wraps, because the widget takes the new size at once and the animation eases towards it. The skips() early return also stays as is. The container must pass the flag only when neither a margin nor an animation is set. Otherwise the outermost box isn't its tight size box. A test should check that a sized container without a margin gets exactly one tight box. It should also check that one with a margin or an animation still gets the size step's wrapper.